When `kelvada-cli gensection` refuses a level file, its error message gives the wrong place. It reports a row number from the parsed rows, not the line in the file. A header line or skipped lines throw it off, and it gives no column at all. Users have to hunt for the bad value. The message should name the actual file line and the column that holds the faulty value. The help text should also state the limits the command enforces: how a header line is recognised, the allowed level difference range, and the file size and type requirements.

Today the command reads the file with ReadLevelFile into a vector of TGenSctRow, then runs CheckGenSctRows. On a fault it prints "line fault.row + 1". That row is an index into the parsed rows, so it drifts from the file as soon as a header line or a skipped line comes first. The fault's column is dropped entirely. CheckGenSctRows is shared with the grid editor, where row and column mean grid coordinates. I'd rather keep it that way and translate to file coordinates only here in the command, instead of teaching the check about files.

For the line number, I'll give ReadLevelFile an optional out-vector holding the source line of each row it keeps. Passing a pointer leaves the other callers untouched. It has to be filled one-to-one with rows, because I'll index it with lines.at(row). The column needs a small mapping from the grid to the file. In the grid, column 1 is the level difference. In a name;diff file that is file column 2. In a name;surface;flow file the difference is derived from columns 2 and 3, and I'll point at 3, the later one. Otherwise I shift the grid column by one. I still need to confirm that this shift lines up with the file for the level columns the check can flag.

The check now enforces a bound of 1 to 3000 cm, both on typed differences and on surface/flow pairs. Reading goes through a bounded regular-file reader. So the help text should say this, along with what counts as a header: a first line without digits in its value columns.

Tests should pin down three things. A file with a header and a faulty later row must report the real file line. A too-large difference in a two-column file must report column 2. Levels too far apart in a three-column file must report the column that names the later level.